Labels that draw superscripts and subscripts place their caption correctly, but only the painting code knows where it lands. Nothing else can ask where a caption will start and end in a label of a given width, font and alignment, or whether it fits whole, without rendering it. Scripted characters are drawn smaller than the plain text, so measuring the plain text gives the wrong right edge. This answer should be available without painting and should match the drawing exactly.

Today `paintEvent` works out the starting x itself. It measures the plain text at full size with the label's font, then places it by the horizontal part of `alignment()`: at `r.x()` for left, at `right - plainWidth` for right, and at `(right - plainWidth) / 2` for centre, where `right` is `r.x() + r.width()`. Nothing computes where the caption ends. Scripted glyphs are narrower than their full-size cells, so the plain width overstates the right edge. The centre case also halves `r.x()` along with the width, which only comes out right when the rect starts at 0.

I will pull the placement into a static function that takes the caption, font, width, alignment and an optional paint device, with the screen's metrics used when none is given. It returns a left and a right. The left is placed within `0..width` by the plain width. The right adds each glyph's advance, using the font resized through `scriptMetrics` and `withHeight` for scripted glyphs, the same sizes the painter uses. `paintEvent` then adds `r.x()` to the returned left, so one code path decides placement for both drawing and measuring. This also fixes the centring offset. I keep the left/right pair rather than returning a fits flag, because callers may want the overflow amount. Fitting means left is at least 0 and right is at most width. A caption wider than the label gets a negative left when centred or right-aligned and does not fit.

Tests should cover several cases. Drawn from the left of a wide label, the ink starts within a couple of pixels of 0 and ends just inside the computed length. With the real width and alignment, the ink is that same box moved by left. An over-wide caption is reported as not fitting. The header needs the declaration and a comment.